An installed program only reads the teacher's scale setting from miruteka.ini beside the program, yet RECDRV.DAT is also looked for in the user's and the administrator's settings folders. Administrators cannot set the scale where they keep other settings. miruteka.ini should be found in the same places, in the same order.

Today recordConfigFiles builds its list by hand. First comes programFolder / kRecordConfigName. For an installed program it then appends the same name under installed->userConfigFolder and installed->systemConfigFolder. The scale code only looks at programFolder / kSettingsFileName. I don't want to copy that search order into the scale code, because the two would drift apart. So I'm lifting the list-building into a settingsFiles function that takes the file name. recordConfigFiles then becomes a one-line call with kRecordConfigName, and the scale side can ask for the list with "miruteka.ini".

teachersScaleSetting then takes the --scale value and the list of files, rather than raw arguments and a folder. That means its callers need a look, since they probably do the option parsing now. Without installed places, the list is just the file beside the program.

Tests should pin down a few things. The administrator's file is read when it is alone. The user's file wins over the administrator's. The file beside the program wins over both. The command line still beats every file.